When the step-down set search stops early, the output always says "time limit reached", even when the search stopped because its list of sets outgrew the memory budget, well before the time limit. The message should say which limit actually stopped the search, so that users do not raise the time limit for nothing.

Today runRequest calls instance->compute() and, when the records are filled, fills result.stepDown from the step-down record. The library reports the same status for two stops: the time limit, and the set search of all pairs outgrowing its fixed memory budget. The output code maps that status to the word "time limit" and always prints kStepDownTimeLimit. The status alone cannot tell the two stops apart, so I plan to use the wall time. I time compute() with steady_clock, which is monotonic. After reading the step-down record, I set a timeLimitElapsed flag in StepDownSummary when computeSeconds >= request.timeLimit. If the search stopped with that status well before the limit, the budget was the cause.

In the line and message code, the "time limit" word then picks kStepDownTimeLimit or the new kStepDownSetBudget text from the flag. The flag only matters when the word is "time limit". A budget stop that happens to land right at the limit gets reported as the time limit. That is acceptable. Tests should check both texts: a tiny set budget should give the budget message, and a very short time limit should keep the time-limit message.